KORVANDump only prints fixed per-region average, minimum and maximum temperature columns, for up to a fixed number of regions. The housing and FPA temperatures always print in one unit. Users want to choose which statistics appear, the unit used and radiometry settings. They want regions reported in command-line order, so the dump matches what they asked for.

Today run_state.h defines kMaxRegions itself and RunState holds a fixed Region array and regionCount. The frame code scans each region from the temperature table and prints TAVE/TMIN/TMAX (plus RAVE/RMIN/RMAX with raw) per region. FPA and housing temperatures are printed as telemetry/100 with no unit choice. To support selectable statistics, units and radiometry, the parsed choices need one home in RunState. So I add a MeasureOptions member, defined in its own header, that keeps every region in command-line order along with the chosen statistics, unit and radiometry.

kMaxRegions moves out of this header, probably into measure_options.h, since that header now owns region limits. Region and the regions array stay here. The old scanning path remains for runs that MeasuredByLibrary() rejects, so existing output is unchanged there. A test should pin the new usage line count, now 88, and check that the unit conversion applies to the telemetry columns.